The pop-ups, meaning the zone chooser and the volume control, have no test that checks where they appear. They should sit in the middle of the window at their own size, and when the panel is mounted rotated they should be turned with it. This has to hold on the player screen and also on the zone-not-found screen, which opens the zone chooser too. The existing zone pop-up test is also slow, because it waits out a 5-second auto-close. It can race the welcome screen giving way by itself, which makes the suite flaky.

Today the test shell loads main.qml in initTestCase and goes straight into the cases. The welcome screen then switches to the player on its own at some later moment. A case that has just brought up a screen can therefore have it replaced underneath it. So the first thing I want is for initTestCase to wait, with a generous limit of 10000 ms, until NavigationController reports PlayerWindow. From then on every case starts from a settled shell. The screenshot tool needs the same wait after it shoots the welcome screen, for the same reason.

The zone pop-up test opens zonePopup, checks that zoneList has one row per zone name, and then waits up to 8000 ms for the pop-up to close itself. Waiting that long on every run is wasteful. Instead I'll look up the zoneCloseTimer child and first assert that its interval really is 5000, so the test still pins the documented behaviour. Then I'll drop it to 200 and wait with the default limit. Afterwards I set it back to 5000, because the screen stays loaded for the cases that follow and a shortened timer would leak into them.

The real gap is placement. Rather than trusting the QML anchors, I'll measure the panel inside each pop-up in scene coordinates with mapRectToScene, using zonePanel and volumePanel. I'll compare its centre with the middle of the window's contentItem, which is the overlay host, within one pixel. I'll compare its size with the expected size, also within one pixel. When ScreenController says the panel is rotated, I rotate the expected size by its rotation angle before comparing. Mapping the rect through QTransform gives the axis-aligned bounding size, which is what mapRectToScene reports for the rotated panel. That handles 90 and 270 degrees by swapping width and height, and a 180-degree turn comes out unchanged. The expected sizes are the window size minus 100 in each direction for the zone panel, and a fixed 600 by 200 for the volume panel.

The zone chooser also appears on the zone-not-found screen, so that needs a row of its own. To reach that screen I add two small helpers. One is a currentScreen shortcut. The other is reportZones, which feeds a zone list to RoonZones::updateAvailableZones and then asks NavigationController to updateState. Reporting only a "Garden" zone makes the wanted zone missing and should land on ZoneNotFound. Reporting "Hugo2X" brings the player back. Each row first reports the right list and waits for the expected screen. It then finds the loader named "loader_" plus screenName and waits for its item, because the loader may still be building. It opens the pop-up, measures the panel, closes it, and compares the numbers. At the end it restores the Hugo2X list and waits for PlayerWindow, so later cases such as the clock test find the player as before.

One edge case is that the measurement happens while the pop-up is opened, after waiting on "opened", so any enter transition has finished before I read the geometry. I close the pop-up before asserting, so a failing row does not leave it open over later cases. The restore step only runs if the asserts pass, though. If a row fails, the next row starts by reporting its own zone list and waiting for its screen, which probably recovers the state, but a failure in the last row could still leave the shell on ZoneNotFound.

Outside this test, the screenshot tool gets a shootPopup helper. Shot names gain a "-rotated" suffix when the panel is rotated, so rotated and upright shots don't overwrite each other. A shot of the zone chooser on the zone-not-found screen is added too. If the QML does not yet centre and rotate the pop-ups this way, the QML will probably need adjusting as well.